The station now writes a journal of every job: who sent or stored which program text, on which machine, and how it ended. There is still no way to read it from the command line, so answering "who sent O1000 to Fräs 1 yesterday?" means digging through the journal files by hand. The wanted outcome is a `jobs` verb that prints the journal newest first. It should take a machine by number or by name, `--since DATE` to set a start date, and `--json` for scripts. Bad input must fail with a clear Swedish message and exit code 2.

The journal keeps each job as lines written when it starts and when it ends, and the last line for a job is the one that counts. The verb reads it from the program folder's `journal` directory. It prints one tab-separated line per job. The columns are the local start time as "yyyy-MM-dd HH:mm:ss", the machine, the kind word ("send", "machine-store"), the state word ("done", "running"), who started it, a program summary, and the closing message. In the summary each program shows its number, its size in bytes followed by "B", the first twelve characters of its hash, and its result word, with programs separated by "; ". A program that was missing has no hash and shows "0 B missing".

Since the journal belongs to the station, the end-to-end test writes one directly with `Journal`. It needs a Done send on Fräs 1 with one good program and one missing, and a Running store on Svarv a day later. Because it bypasses any running machine, the test can fix the timestamps. Svarv is not in the INI, so filtering by name probably has to match the names written in the journal rather than only configured machines. I need to check that the verb does this. The number "1" still maps to Fräs 1 through the INI.

Each case becomes a row of arguments, an exit code and some expected text. When the text ends with a newline, the output must end with it and have exactly as many lines. That pins down both the content and the fact that nothing else was printed. Otherwise a substring is enough. This way "jobs 1" yields only the send line. "--since 2026-12-09" yields only the store. A bare "jobs" yields the store and then the send, which checks newest-first order. The send line is built from its start time converted to local time, so the test does not depend on the machine's timezone.

For `--json` I only check the start of the object: keys in sorted order, and `created` in UTC ISO with milliseconds. The exact layout is the journal's own business. The error paths need checking too. A date the verb cannot read, such as "igår", must fail with "\"igår\" är inget datum". `--json` given to another verb such as `dir` must be refused with "--json hör till jobs." rather than quietly ignored. Both exit with code 2, like the other argument errors here.